The test double for a covenant's callbacks only records offers, raids and deals. It cannot tell a test whether an offer was answered, what diplomacy result came back, how relations shifted, or when an offer expired. Tests of the trade and diplomacy flow need these outcomes recorded so they can be checked.

This mock class overrides a handful of hooks: onRaidRepelled and onDealBetween bump counters, and receiveOffer pushes the incoming TradeOffer into offers. That is all a test can observe today. The other diplomacy hooks probably fall back to base behaviour, since they are virtual and this class does not override them. So a test cannot check that a sender learns its offer was accepted or rejected, which result code a diplomacy action gave, how much a relation changed, or which counterpart's offer timed out. The base interface probably declares receiveOfferResult, sendDiplomacyResult, sendRelationChange and offerExpired, and I should check their exact signatures so the overrides match.

I follow the pattern the class already uses and record every call in order, in one vector per hook. A single counter would hide the values, and tests need to see the values. The offer result carries three things, the offer, the accepted flag and the code, so I keep them together in a small struct rather than in parallel vectors. The sender pointers are not used in these hooks, just as onRaidRepelled ignores its argument. Tests should check that each vector holds the expected entries in call order, and that an expired offer records the other party's id.